When a chart across many files falls back to an envelope, the largest and smallest curves are drawn in palette colours as two separate legend entries. They look like two more files. They should read as a grey reference band with a single legend entry, and the governing file should keep the first colour.

In across_figures, when there are more series than kOverlayFiles, envelope_of produces two Reduced series. The trace lambda pushes each of them as an ordinary Trace without a peak. The legend therefore gets "largest of N files" and "smallest of N files", and the renderer gives each one a colour from the palette as it would any file. The Trace struct is getting a muted flag, and both the overlay and stacked plans treat a muted trace as grey (kMuted). In the stacked plan, muted traces are deduplicated in the legend by name.

So I rename the lambda's bool to own. A file's own trace gets its peak and is not muted. An envelope trace gets no peak and is muted. Both envelope traces carry the same name, "largest and smallest of N files", so the stacked legend merges them into one entry. I think this is better than adding a separate band type: it reuses the existing Trace path. The report test should pin down the legend as the governing file followed by that one envelope entry. It should also check that both envelope paths have stroke #9a9a9a and that the governing path does not.